Tests cannot yet imitate a Secret Service that lists no items at all while its collection is locked, the way a password manager with a locked database behaves. Without that, nothing checks that the keychain reads such a keyring as locked rather than empty, which risks a stored secret being overwritten.

The test helper header describes a scripted service whose collection can start locked. Its unlock prompts are answered as scripted, "dismiss" or "accept", with later ones accepting. The commands it documents are "lock", "prompts dismiss accept", "reset" and "state". A locked collection there still lists its items, so the new path in the lookup code cannot be reached from tests. That path asks to unlock the default collection when it is locked and lists nothing, and KeychainSecretStore stops asking once a person has refused. I want the script to switch to listing nothing while locked through a command, "locked-lists nothing", because that reuses the existing command channel instead of adding a new constructor option.

In this header I only need to update the class comment and the list of commands; the scripted service script itself must implement the new command. Tests should pin down three things. With nothing listed and the prompt dismissed, a lookup reports locked, not notFound. With the prompt accepted, the item is read. After one refusal, the store does not prompt again.